Cartridge-header tests in this fixture each set the mapping kind, build a ROM image and parse it by hand, so the header offset for a given mapping is easy to get wrong. Each test should be able to map a correctly laid-out image in one step, with sensible defaults.

Today the fixture offers only install() for opcode handlers and holds cartridgeRam. Any test that needs a mapped cartridge has to set System::s_load.mappingKind, call makeImage with the right header position, and check parseCartridgeHeader itself. The header position depends on the mapping kind: 0x7FB0 when the kind is 20 and 0xFFB0 otherwise. Repeating that choice in every test is where mistakes creep in. I'll add a fixture helper with defaults of mapping kind 20, a 1 MiB ROM (1u << 20) and an empty HeaderFields. It asserts that the parse returns 1.

The image has to be a fixture member, not a local. The parser is handed image.data(), so the system may keep pointing into that buffer after the helper returns. Because ASSERT_EQ is used, the helper must return void. A fatal failure inside it ends only the helper, not the test, so callers should probably check HasFatalFailure() or keep the tests simple. Tests should cover both mapping kinds and confirm that header fields read back from the matching offset.